When the command line updates several devices at once, standard error shows nothing useful until every port is done. A failing port appears only in the final summary, and a program driving the tool has nothing it can parse as the run goes on. I want per-port progress that stays current on a real terminal, each failure shown when it happens, and a `--json-lines` mode that writes one JSON event per line on standard output for other programs.

The POSIX host-services backend can only tell whether stdin or stderr is a terminal. A console that redraws one status line per port needs three more things: whether a stream takes ANSI control sequences, how wide and tall the terminal is, and whether that size has changed. For control sequences I check `isatty` on the stream's descriptor and treat `TERM=dumb` as plain, with an unset TERM allowed through. The size comes from the `TIOCGWINSZ` ioctl. If the ioctl fails I return a zero size, which the header documents as "no terminal." Resizes arrive as SIGWINCH. A handler may do very little, so it only bumps a lock-free atomic counter, and I put a static_assert on that. The console compares the count with the last one it saw, so it re-queries the size only when the count has changed. Windows has no such signal, so there the counter must differ at every call.

The handler is installed once through `call_once`, because several port threads may call `WatchTerminalSize`. I set `SA_RESTART` so the port threads' blocking reads and writes carry on after a resize instead of failing with EINTR. The rest happens outside this file: the Console has to add slots in --port order and report start, failure and finish, and the Windows backend needs the same functions. A test should pin down that in `--json-lines` output the failing port's finished event comes before the good port's, and that the failure text appears on stderr ahead of the summary.